On POSIX systems the tool looks for its library under the name libQuelbo.so. That name is the link-time name, which is usually only present when development files are installed. A machine with only the runtime library has libQuelbo.so.1, so the tool cannot find its library there. The tool should load the library by its runtime name on POSIX and keep using Quelbo.dll on Windows. The platform-specific code involved is scattered and hard to follow, and it would be good to tidy it so each platform's choices sit together.

At present, LIBRARY_FILE sits in a shared block above the Failure struct, with its own #ifdef that picks "Quelbo.dll" or "libQuelbo.so". The name libQuelbo.so is the unversioned development name. A runtime install probably provides only the versioned name, so looking up the unversioned one fails where it matters most. The fix is to use the SONAME, libQuelbo.so.1. I want a short comment next to it saying that libQuelbo.so is only for linking, so nobody "corrects" it back. I still need to check that the build really gives the library the SONAME libQuelbo.so.1. Otherwise the tool and the library disagree.

The file already has a #ifdef _WIN32 section and a POSIX section holding the other per-platform helpers, such as arguments, path_of, read_regular and the WorkingFolder class. Rather than keep a separate conditional block, I move each LIBRARY_FILE definition into its platform's section. The same scattering shows up in show_command. It opens the scratch copy with an inline #ifdef that chooses between _wfopen on the path's wide string and std::fopen on c_str(). I pull that choice out into open_for_writing, defined once per platform next to read_regular. show_command then reads as one plain call, and the fwrite/fclose checks and failure message stay as they are. Behaviour on Windows does not change: it keeps the same DLL name and the same _wfopen call with "wb".

Tests should pin down that, on POSIX, the tool loads the library when only the versioned file is present. They should also check that show still copies the first LOAD_LIMIT bytes into the scratch store file and fails with the "cannot copy" message when writing fails. The test harness is moving to a shared loader in the other file. That is a good moment to check that it and the tool agree on which library name they expect by default.